Aircraft on the ground are mis-tracked in three related ways. After a landing shown by a made-up approach or roll-out through a silence, the first real report's speed is clamped to the invented one, so the aircraft crawls at taxi speed, kilometres behind its reports. A real backtrack after the roll-out is discarded as a position jump. And an aircraft at a hold is taken to have started its take-off roll just because the feed repeats a stale roll speed while it taxis. Landings, backtracks and take-offs should follow what the positions actually show.

In `duringLanding`, when a new report r turns against the heading by at least `landingTurnDeg`, I drop up to two queued samples, assuming the newest one jumped ahead. Then I end extrapolation. If r is not standing, is faster than `landingFastKt` and is faster than the newest kept sample, I cap r's ground speed at that sample's. Both steps misfire. A backtrack after the roll-out turns against the heading on purpose, and the queued reports before r already turned that way, yet I pop them as if they were noise. And when the newest sample comes from extrapolation, its speed is invented for the silence. Capping r to it holds every later report to that pace, which is where the taxi-speed lag behind the reports comes from.

For the drop, the heading test alone cannot tell noise from a real turn. So I also compare the leg from the sample before the newest to the newest with the leg from the newest to r. Only if those bearings also differ by at least `landingTurnDeg` did the newest one really jump out and back. If a bearing cannot be worked out (`gf_legBearing` gives nothing), I keep the old behaviour and drop it. The loop only runs while there are at least two samples, so reading the one before the newest is in bounds. For the speed, I note whether `extrapolationCount` was above zero before `endExtrapolation` clears it, and I skip the cap in that case. Without an extrapolation the cap stays as it is.

In `gf_rollStartedAheadOfHold`, "rolling" is judged from r's speed alone. Straight ahead it needs more than `rollBegunKt`, otherwise at least `takeOffRollKt`, and a rotorcraft counts only when airborne. A feed that repeats a roll's stale speed while the aircraft taxis passes this test. I would rather trust the judge's mark: r must be airborne or carry `evidenceRolls`. The header now says the judge also sets that mark on the one report from the hold at a roll's speed after a silence held through. I still need to check that the judge in the other file really sets it there. I also need to check whether it can ever mark a rotorcraft. If it can, a rotorcraft could now pass on the mark and not only when airborne. The `ahead` check and the runway-in-front check after it stay as they are.

`gf_takeOffOnNewReport` and the ground step already require `evidenceRolls` next to the speeds. There I only add comments saying that the speeds alone may be a stale roll speed. I leave the logic alone.

Tests should cover four cases. First, a landing through a silence whose first real report is fast: its speed must stay, not drop to the extrapolated one. Second, a backtrack after the roll-out over several reports: the queued reports must survive. Third, a single report that turns out and back: it is still dropped. Fourth, an aircraft at a hold whose feed repeats 40-odd kt while the positions creep: no roll starts unless the judge marked the report.